Editing a large captured table is slow: every commit re-runs the analysis that marks cells to check, so each keystroke waits on it. That analysis should run beside the window, and its results should reach the table later without spoiling undo/redo or any newer edit.

Today every commit runs the postProcess hook, and that hook recomputes the cell flags. On a large table this stalls each edit. I plan to clear the hook for tables above env_.analysisOnCommitCells and run the analysis on a worker thread over an immutable snapshot. That means the document has to hand out its snapshot for the worker to read. It also needs a way to take the flags back in. Pushing the result through change() would add an undo step and could clobber a newer edit, so I'm not using it. Instead adoptFlags(revision, analysed) accepts the flags only when the revision still matches and every cell's position, spans and text are identical. It has no undo step of its own, so undoing the next edit returns to the adopted flags.

There are a few edge cases. If nothing differs, it returns true without bumping the revision. When the flags do change, it rebuilds the snapshot, bumps the revision and notifies listeners. On the view side, copy and save must wait for the analysis to finish before they read the table. The destructor must also wait for any running future to finish. A test should cover several things. A stale revision, differing text or a shorter cell list is rejected and changes nothing. A successful adopt notifies once and leaves "Edit Cell" as the undo title. Undoing through the adopted state behaves as described.